The GUI benchmark times only the data grid on its own: fill, first paint, Ctrl+End and Ctrl+Home, column refit, and edit-and-post. It never times saving, which is what a user notices most on a large table. I want the benchmark to also time File > Save in the real main window, progress bar included, for each record count it already runs. The table should be opened from a file the way a user opens it and saved over that same file. The run should fail loudly if the save does not go through. The result should appear as one more row in the printed table, next to a target so a slowdown is easy to spot.

Today `Measure(records)` builds a table with `Fill`, binds it to the grid, and times grid operations. It returns a `Figures` struct that `main` prints row by row through the `line` helper. That covers the grid widget alone. Nothing here goes through the editor's main window, so the save path is never measured: the command dispatch, the progress reporting and the file write. That is the gap I want closed.

I'll keep the save timing apart from `Measure`. If I reused the grid that `Measure` binds directly, I would bypass the window and skip the open path a user takes. Instead a separate `MeasureEditorSave(records)` does the following:
- It writes a table built with the same `Fill` into a `QTemporaryDir` through `zds::WriteTableFile` in UTF8 with `'"'` quoting, and records the file size.
- It constructs an `Editor` with `ScriptedPrompts`, shows `MainForm`, and opens the file with `form.RunCommand([&]{ form.OpenFile(path); })`.
- It processes pending events so the window has settled.
- It times `form.actSave->trigger()` only.

Triggering the action rather than calling a save method directly keeps the progress bar and any action-level wiring in the timed path, which is what the row's label promises.

Each check guards against timing something that is not a real save:
- If the table is not shown after opening, or its `RecordCount()` differs from `records`, the benchmark aborts. A fast number from an empty table would mislead.
- After the save I require that `ScriptedPrompts` recorded no problems and no calls. A prompt, for example an encoding or overwrite question, would mean the save went down a different branch, or stalled.
- The saved file must be exactly the size it had before saving. Since the file was written with what is probably the default format, an identical size is a cheap sign that the editor round-tripped it rather than writing something else. That relies on the editor saving with the same encoding and quote character. I'd confirm this against how `OpenFile` records those settings.

Any of these failures prints to stderr and exits 1.

The other changes are small. `Figures` gets a `double editorSave` field, filled in `main` right after `Measure` for each size. `line` prints it as "File > Save in the window (target < 600)" in ms. The new includes are `QFileInfo`, `QTemporaryDir`, `app/editor.h`, `app/prompts.h` and `table/table_file.h`. The bench target probably needs to link the app library for `Editor`, `TMainForm` and `ScriptedPrompts`, which is in another file. I'd also check that those names are reachable from this anonymous namespace without qualification. `QTemporaryDir` cleans up when the function returns, which happens after the editor is destroyed, so the editor should have released the file first.